Printing a report into a file through one of the system's printers is far slower than it should be whenever the file comes out as PDF. Qt's PDF writer takes roughly ten times as long per page as drawing the same page ourselves, so long documents saved to PDF crawl. The wanted outcome is that such jobs produce the same sheets, page sizes and ink, much faster. A file that cannot be written, for example because a folder sits at that path, must be reported as the job's refusal and must not look printed. Jobs to a queue, and files the driver writes in its own format, stay as they are.

Today `BeginDoc` names the document, points the `QPrinter` at `FileName`, applies the mode, puts the origin at the sheet corner and always builds a `QPainterCanvas` on the printer. `BeginPage` calls `newPage` from the second sheet on. `EndDoc` hands the job to the spooler through `rpHandOverDocument` when there is no output file, keeping any refusal in `FRefusal`. For a file it just resets the canvas, which ends the painter, and nothing records whether the file was actually written. So every PDF file goes through Qt's writer. That writer is where the time goes, and a failed write disappears silently.

I want our own PDF writer for exactly those jobs where the print service would have produced PDF, and nothing else. It cannot be "any job with a file name". On Windows the engine writes whatever the driver makes, PostScript or PCL, except into a ".pdf" name, while Qt's CUPS engine writes PDF into any file. That decision belongs with the other driver facts. So I'll declare `rpDriverWritesPdfFiles(const QPrinter&)` next to `rpDriverTextDrawing` and branch on `!FileName.isEmpty() && rpDriverWritesPdfFiles(*FPrinter)`. Every other job keeps the `QPainterCanvas` path untouched, including the spooler hand-over.

The output has to match what Qt would have given, so the PDF canvas takes the sheet's `Dpi()` and `PrintableRect()`. Each page gets its size from `FPrinter->pageLayout().fullRectPoints().size()`. I still call `setOutputFileName`, `applyMode` and `rpPlaceOriginAtSheetCorner` first, so the layout I read reflects the chosen paper and orientation. The existing test that expects a page about 420 points wide for A5 should keep passing through the new path. The first page opens in `BeginDoc`, mirroring how the painter starts on page one. Later pages open in `BeginPage` when `FSheetStarted` is already set, just where the Qt path calls `newPage`. `Canvas()` returns the PDF canvas when there is one, otherwise the Qt one. The header needs forward declarations of the two new classes and the two members, `FPdf` and `FPdfCanvas`.

Ending and aborting need their own branches. In `EndDoc` I drop the canvas before calling `finish()` on the file, since the canvas writes into the file's content. If `finish()` fails, its `errorString()` becomes `FRefusal`. That turns an unwritable path into a refusal the job reports, which the comment above `EndDoc` should now list among the causes. `Abort` calls `abandon()` on the file so whatever was at the path before stays. The old file branch instead lets Qt leave no file. `Abort` then still runs `EndDoc`, which must not finish a file that was already reset. That works because `FPdf` is null by then and the `else` only resets a null `FCanvas`.

I considered simply turning the PDF jobs over to Qt more cleverly, for example with fewer state changes. But the cost sits in Qt's writer per page, not in how we drive it, so a separate writer is the only real fix. Keeping the choice inside the printer class, rather than teaching callers about PDF, means report code sees the same `Canvas` interface either way.

A test should pin down the failure case. Put a folder where `certificate.pdf` should go, run `BeginDoc`, `BeginPage`, fill a rectangle, `EndPage`, `EndDoc`. Then expect a non-empty `Refusal()`, the path still a directory, and no output in the queue's spool file. That shows the job went through our writer rather than the queue.